Tests override process-wide behaviour through a scattering of free setter functions, each in its own place: modal dialogs, prompter, file chooser, quit hook, key state, detached program starts and random seeding. That makes the hooks hard to find and easy to leave set. The ask is one place on the environment that holds every test override, with this props test fixture moved onto it.

Right now the props fixture installs a lambda through the free function SetModalRunner. The lambda records each dialog in ran and returns answer's result, or QDialog::Rejected when no answer is set. TearDown passes nullptr to restore exec(). RunModal keeps the runner as a std::function in a static inside its source file. Since the override hooks are being gathered onto Tenviroment::Seams(), which has a ModalRunner slot that takes an IModalRunner pointer, the lambda has to become an object that implements Run. The seam does not take ownership, so the object must live as long as the fixture.

I'll give the fixture a private nested Runner member that holds a reference back to the test and does what the lambda did. SetUp registers its address and TearDown clears it before env is reset. The member is constructed with *this and declared after ran and answer, so those exist when Run touches them. The other call sites move the same way: the detached starter, the key state hook, the quit hook and SeedRandom. The existing tests that check which dialogs ran, and their answers, should pass unchanged, because the behaviour is the same.